Filtering the database tree by table name is too slow on servers with very many tables, around a hundred thousand, and typing into the filter lags on every keystroke. Matching databases should also open automatically when the matches are few, and close again when the filter no longer needs them, without closing anything the user opened.

Today TTreeNode carries only its data variant and its image, selected and state indices. So whether a node is hidden by the filter has to be asked of the view, which costs a lookup per node. At every keystroke across a hundred thousand tables that adds up. Nothing records whether a database or host was expanded by the user or by the filter, so clearing the filter cannot tell which ones to collapse. I'll keep both facts on the node itself as plain booleans, FFilteredOut and FOpenedByFilter. SetFilteredOut returns early when the value is unchanged and only otherwise calls setHidden. That way the many tables whose state does not change cost almost nothing.

The filter code then walks host, databases and tables. It marks a database filtered out when none of its tables match. It expands nodes only while the match count stays within its limit, flagging them as opened by the filter. A node is collapsed only if that flag is set, so nodes the user opened stay open. A test should pin down three things. An empty filter unhides everything. A database the user opened survives the filter being cleared. A database the filter opened closes again once its matches go.